The benchmark that times adding a CD/DVD image through the media-control window gives only two figures today: the end-to-end time of our flow, and a "floor" made of a reading step plus a bulk insert. When our flow comes out slower than the 1.5x target, the output cannot show where the extra time goes. It could be libarchive's header reading itself, our own walk of the image and building of the listing, or the window and database work. The benchmark should also report these steps on their own, so the next optimisation can be aimed at the right place.

Right now the benchmark measures an insert phase into insertSeconds, then drives the real window. It picks the ISO, clicks, waits for the success message, and prints oursSeconds against the floor with a 1.5x target. That gives one ratio and says nothing about what inside "ours" is expensive. I want two more reference timings taken with the same QElapsedTimer-style clock, restarted before each.

The first is libarchive's bare header loop. It opens the ISO with only iso9660 support and a 64 KiB block size, then counts entries with archive_read_next_header, storing and printing nothing, so it is the lowest reading cost possible in this process. I report it with the entry count and the ratio oursSeconds / (bareSeconds + insertSeconds). That ratio is a stricter comparison than the existing floor, since it pairs the cheapest read with the same bulk insert. A failed open simply leaves entries at zero. The archive is freed either way.

The second runs our own reading with no window. It builds a DiscImage on the ISO, calls check(), and passes it to scanImage with IconCaller::Include, feeding a ListModel built from includeListHeaders(). Progress callbacks are no-ops and the cancel callback returns false. This separates our walk and listing cost from the UI and database, and I print it with listed2.count() so the row count can be checked against the libarchive entry count. The DiscImage sits in its own scope so it is closed before the timed window run starts and does not hold the file.

To make this build I need the discimage, discstore and listmodel headers and archive.h/archive_entry.h. The benchmark target probably needs to link libarchive directly if it does not already. The callback aggregate order in scanImage must match its declaration, which I should confirm.